Two problems in the banded canvas. First, at application exit the helper threads can still be running after the application's fonts are torn down, so the fonts they loaded outlive them. Second, a clip zone covering the whole image still counts as confining, so a clearing inside it no longer drops pending work during large multi-piece repaints.

The helper pool from Ayudantes() is a function-local static. It has no expiry timeout, and its thread count is one less than LienzoBandas::Nucleos(), with a minimum of one. Nothing waits for it before the application shuts down, so helpers may still hold fonts they loaded after the application's font state is gone. Registering a post routine with qAddPostRoutine that calls waitForDone on the pool makes the helpers finish while the fonts still stand. I register it inside the one-time initialiser so it is added only once. This needs QCoreApplication included. Relying on the static's destructor would be too late, because it runs after the application is destroyed.

In Recortar, confinado_ is currently true whenever a zone is given. A repaint of many pieces at once probably sets a zone that covers the whole image. Such a zone confines nothing, but it still stops a clearing from discarding pending steps. So confinado_ should be true only when the zone does not contain the full rect (0, 0, Ancho(), Alto()). The recorded step must keep the original opcion and zona unchanged. A test should pin down three cases: a clear under a full-image zone drops pending work, a clear under a smaller zone keeps it, and with no zone it is dropped as before.